A random-access jump (+, -, +=, [n]) on a typed list iterator should find its element from what the iterator already carries, like a deque's map lookup. That covers iterators taken from the list and those taken from a view. The typed list's begin/end/cbegin/cend must build their iterators to match.

Right now typed_list's begin(), end(), cbegin() and cend() build iterators from this, a position, list_.elemcount and table_.owned(). The iterator is being reworked. A jump or [n] is to locate its block through the table it carries and the block size, as a deque's map lookup does. ++ and -- are to stay an add and compare within a block. So the iterator constructor now takes the log2 of the block size as well, and every place that builds one has to pass it. The view already does this by copying list->shift_ into its own shift_, which is -1 for a view of no list. Here the list hands over its own shift_.

Only the four construction sites in this class change. The count and table arguments stay the same. Tests should pin down that jumps and [n] from begin() and end() reach the right elements when blocks are of size 1, 3, 4 and 256. Debug builds should still assert on dereferencing end() or a position jumped past the last element, including after later appends.